Converting a large 8-bit BMP is slower than it needs to be. The loader reads every pixel row from disk before the palette is looked at, yet the palette check on such pictures often finds all 256 entries in a small sample of spread-out rows and looks at nothing else. Most of the up-front read is then wasted time and memory traffic before the encoder starts. I want big 8-bit pictures to avoid reading rows nobody needs yet. The output GIF, the exit codes and every error message, including those for truncated or damaged files, must stay exactly as they are today.

Today `load_opened` handles 1, 4 and 8-bit pictures with one call to `clFile::read_palette`. That call reads the colour table and then every row through `read_pixels`, so all the pixel data sits in memory before `convert_image` or `compact_palette` runs. For an 8-bit picture, `compact_palette` (through `flag_used_rows`) first scans every 64th row. If those rows already use all 256 entries, it stops and reads no other row. The rest of the bulk read was only ever needed by the GIF coder, much later.

My plan is to split the load for the unpacked 8-bit case. I read the table alone, which means pulling the table part of `read_palette` out into `read_table` with the same checks, codes and texts. Then `read_rows_every` reads just the rows at `clBitMap::kSampleRowStep` intervals into their places in the buffer. If that succeeds and `sampled_rows_fill_table` says those rows cover the whole table, I keep the open file and the `BmpInfo` in a caller-owned `InputFile` and mark the rows as still in the file. To make that possible, `load_bmp` uses the caller's `clFile` when one is given instead of a local one. The sampling logic in the palette code has to move into `sample_fills_table`, so the load-time check and `compact_palette` can never disagree about which rows count.

I choose this over simply mapping the file or always streaming rows. The sampled-rows test is exactly the condition under which the palette step is already known to touch nothing else. That keeps the results identical by construction. Whenever it does not hold, I fall back to the old full read. That covers a depth other than 8, a small picture, a file missing rows, a failed sample read, or a sample that misses an entry. `read_rows_every` records nothing on failure, so `read_pixels` then finds and reports any fault the way it always has. Packed pictures, 24-bit pictures and the in-memory path (`load_bmp_from_memory` passes no input) keep the single full read. Before each bulk fill I also call `fill_pages_ahead`, which only changes timing.

The deferred rows still have to arrive somewhere. Probably in `run_stages`, either the coder can take rows straight from the file, via `coder_takes_rows` and passing the input to `write_gif_file`, or `finish_load` reads the rest before writing. `finish_load` does nothing when no rows are pending, and it clears the flag before reading so it cannot run twice.

One subtle case: if the coder reports `kGifRowsMissing`, `finish_load` runs with `row_failed` set. Then the full read still happens so the failure can be reported. Since a successful clFile operation clears neither `error_code` nor `error_text`, the coder's recorded read fault stands unless this read hits its own fault. Either way the message goes through `report_read_failure` and the run fails. I should check that the default for `row_failed` is false, since the normal call passes only three arguments. The header comment for `clFile`'s call order needs a note about row-at-a-time reads.

Tests should pin down several things. A large 8-bit BMP whose sampled rows cover all 256 entries must convert to the same bytes as before. So must one whose sample misses an entry, and a picture too small to qualify. A file truncated past the sampled rows must still fail with the same message and exit code, both when the coder reads rows itself and when `finish_load` reads them. 24-bit, packed and memory loads must behave unchanged.